The test helper that stamps a mech from its pattern calls the factory without holding the object lock. The behaviour states created during stamping look their owner up in the object table, so this is an unguarded table access. Tests run under ThreadSanitizer, and other table operations now hold the lock. Stamping should follow the same contract as the level loader.

Today StampMech builds a GameObject and sets its patternName to kMechPattern. It then calls ObjectFactory::StampObject with the pattern from the ResourceManager and takes no lock. Stamping gives the object its behaviour, and that behaviour's states look their owner up in the object table. So the helper reads the table unguarded. That breaks the locking contract that the object-manager tests now follow, and it could race once worker threads are running. I'll include object_manager.h and take an ObjectLock for the duration of the StampObject call, as the level loader does. The object is still not registered.

I hold the lock only inside the helper rather than asking every caller to take it. That keeps call sites simple. If any caller already holds the lock, it would nest, and I still need to check whether ObjectLock's misuse guards allow that. The lock ends when the function returns, so registering the object afterwards is left to the caller as before. I'll also update the comment to record why the lock is held. A test should stamp a mech under ThreadSanitizer with no lock-misuse complaints and still see it play animation 0.